When the interface is switched to English, the program still shows dates as "dd.MM.yyyy" and numbers with a German decimal comma. One example is the measurement microphone calibration description. Dates and numbers should follow the chosen interface language so English users get consistent, familiar formats.

Mikrofon_Kalibrierung_Beschreibung formats the sensitivity with extendedzustring and the calibration date with a fixed "dd.MM.yyyy" pattern. Both ignore the interface language. The same hard-coded pattern and extendedzustring calls appear across the codebase: audiogram data, CSV history, test results, the calibration state text, level displays and file-size text. So the fix belongs in one place, not scattered per caller. I'll use the shared helpers from core/shell/sprache.h: Zahltext, which takes the same arguments as extendedzustring, and Datum_text for a QDate. Here that means including the header and swapping both calls. trimmed() stays, because Zahltext keeps the width argument of 1.

Date validity remains the caller's concern. This function formats whatever QDate::fromString yields, so a bad ISO string probably still produces an empty date. The translatable sentence itself is unchanged. A test should switch the language and check the decimal separator and date order in the description.